When a customer or resource is renamed while the custom fields window is open for it, the window's caption keeps the old name until another record is chosen. The caption should follow the rename at once, and values the user has typed but not yet saved must stay untouched.

AppSession::Rename is where every customer and resource rename goes through, via schedule::RenameWithCopies. Today it just returns that result. The custom fields window learns about records only when the view moves, through SaveCustomFieldValues and LoadCustomFieldValues on data::CustomFieldValues, so its caption stays stale after a rename. I could call LoadCustomFieldValues after the rename to refresh it. But that rereads the values and would throw away whatever the user has typed meanwhile. So I'm adding a narrower notice, OwnerRenamed(ownerKind, key), with an empty default. I'm naming the kinds 1 and 2 as constants instead of bare numbers.

In Rename, I call it only when the rename actually happened, only when data_->Views().FieldValues is set, and only for Customer or Resource kinds. The catch path for db::DbError stays as it is. The window itself rebuilds only the title. A test should rename the shown customer and check that the caption changes while a typed, unsaved value stays as typed.